When the lower water level (L.W.L, or the front level) lies below the bottom-slab mid-plane, the side-wall load calculations get the internal and residual water pressure wrong. The pressure should grow from the upper water level only down to the slab mid-plane, with no constant part beneath it. Today the head is probably measured to the lower level, and a negative "constant" height is then subtracted. This distorts the water resultants, the design loads at the slab and at the top, and the printed report. The earth-pressure, inner-pressure and dynamic calculations should all treat this case the same way.

Today `waterPressure` takes the level difference `head` and the height `constantHeight` of the lower level above the slab mid-plane as they arrive. It computes the pressure as unit weight times `head` and the resultant as half of |head| times p plus p times `constantHeight`. That is right while the lower level sits above the slab. Once L.W.L drops under the slab mid-plane, `constantHeight` turns negative. The pressure is then taken at a depth the wall never reaches, and a rectangle is subtracted from the triangle. For the case I want to pin down (internal water from +1.0, slab mid-plane -11.5, L.W.L -13.0, R.W.L -10.0), the internal head should stop at 12.5 m. The residual head should stop at 1.5 m. The current formula probably gives neither.

What the wall actually carries is the triangle down to the slab mid-plane. So when the constant part is negative and the head positive, the head becomes head plus constant, rounded as a length to 0.001 m and floored at zero, and the constant becomes zero. The same rule is needed in `Cal_SokuhekiNaibuSuiatsu` (`dh`/`e`) and in `computeDynamicLoads` (`dd`/`e`). I therefore want a single helper, `headOnWall`, that returns the clipped head, the constant, and a flag saying the edge cut them. I do not want to patch each formula separately. Another option is to clamp the water level itself to the slab before the calls. But that would change the levels printed and used elsewhere, so clipping the head and constant is the narrower choice. The existing `pUsed`/`totalUsed` handling of a negative p stays as it is.

There are a few edge cases. If both levels lie below the slab, head plus constant is not positive, so the head goes to zero and so does the pressure. A negative head with a negative constant is left untouched, as before. Rounding head plus constant as a length keeps the printed head consistent with the 0.001 m format.

The flag matters in the inner and dynamic paths. There, the profile value at the depth limit and at the pull-out level is interpolated between the internal level and the lower level. When the head is clipped, that lower point has to become the slab mid-plane rather than the front level or water level. Otherwise the value at -4.0 would not be 10.1 × 5 = 50.50.

The earth-pressure test should pin down the following values:
- internal water: `NaisuiAtsu` 126.25 and `NaisuiGouryoku` 789.06;
- residual water: `ZanryuuSuiAtsu` 15.15 and `ZanryuuGouryoku` 11.36;
- totals: 1192.19 inside and 323.86 outside;
- design loads: 98.35 at the slab and 40.58 at the top.

In the report, the water block should show "40    126.25", followed by a head of 12.500 and a constant of 0.000. The inner and dynamic tests check the same 12.5 m column, with 126.25 at the slab and 50.5 at the limit.